VirtualMicRouter's public interface carries a set of inspection getters (frames held, overrun count, skipped frames, device ID, target format and others) that only tests and the large-chunk measurement use. They should leave the production API while the tests and measurements still read the same figures.

Right now runLargeChunks prints, for each chunk case, the elapsed seconds, the peak memory growth and then router.framesHeld() and router.overrun(), calling those public members straight on the router. The same kind of direct call appears throughout the router, concurrency, feed-allocation and app-model tests, for values like targetFormat, deviceID, defaultInputReplaced, savedDefaultInput, skipped, feedChunks and userDisabled. The app itself probably does not use these, so they only widen what production code can reach into.

I plan to route all of these reads through one test-support peer that the router grants access to. This keeps the figures reachable without a compile-time switch or a separate test build of the router. In this file that means including the peer header and wrapping the router when printing framesHeld and overrun. The peer is built fresh at each call site, so it has to refer to the live router rather than copy it, or the printed numbers would go stale. The existing assertions act as the test: they must produce the same values through the peer as they did through the old getters.